The accessory lists on connection entries, CAD objects, connection points and library objects hold each accessory through its own heap pointer. Every copy therefore needs a hand-written deep-copy helper. Creating an accessory is a two-step push-then-dereference, and every reader has to write `->`. An accessory is a plain record with no polymorphism, so this indirection adds ceremony and leaves room for shallow-copy mistakes. I want accessories held by value, so that copying an entry copies its accessories the ordinary way. The CConnectionEntry tests should build and inspect accessories directly while still checking the same reading, storing and copying behaviour.

Today `AdditionalObjectList` is a vector of `std::unique_ptr<CAdditionalObject>`. `SerializeAdditionalObjects` clears it on read and then pushes a fresh `make_unique` for each record before calling `Serialize` through the pointer. Copying goes through `CopyAdditionalObjects`, which clears the target and clones each element. The CConnectionEntry tests follow the same style. They push `make_unique` and assign through `back()->`, collect ids with `accessory->m_nArticleId`, and check that a copy is distinct by comparing `.get()` on the two elements.

Nothing about `CAdditionalObject` calls for indirection. It is a flat record of ids, counts, quantities and category strings, and `UpdateTexts` and the serializers only touch it as a concrete type. The pointer exists only to hold ownership, and it costs a separate copy helper that every owner has to remember to call. I will make the list a vector of `CAdditionalObject` values. Reading becomes `emplace_back().Serialize(archive)`, writing iterates by const reference, and `CopyAdditionalObjects` goes away because vector assignment already deep-copies. Connection points and DXF shapes in `CLibraryObject` move to value storage in the same pass, with shapes held in a variant, so the tests that inspect mirrored copies change alongside this one.

The one thing value storage gives up is address stability. With `unique_ptr`, a pointer to an accessory survived later `push_back` calls. With values, any reference or iterator into the list is invalidated when it grows past its capacity. In the tests, `back()` is taken right after each `emplace_back` and not kept across the next one, so that is fine. I still need to check the production callers of `CConnectionEntry` and `CCadObject` for anything that keeps a raw `CAdditionalObject*` while the list is modified.

The other owners also need changes. `CConnectionEntry::CopyFrom`, `CCadObject::CopyFrom` and the assignment operator of `CCadObjectConnectionPoint` probably call `CopyAdditionalObjects` today and should become plain assignment. Any other caller of that helper fails to compile once it is gone, which makes them easy to find. Code that walks `m_Accessories`, `m_ConnectionPoints` or `m_Shapes` with `->` or `static_cast` on shapes has to switch to `.` and `std::get`.

In this test file the behaviour being checked does not change, only how it is expressed. The read test starts the entry with one default-constructed accessory and expects the read to replace it, so reading must still clear before appending. For the version-1 and version-2 cases, the collected ids must equal the expected list exactly. The store test still compares against the version-2 record, with bytes 4 to 8 zeroed as the placeholder. The copy test first gives the target one stray accessory and expects exactly one afterwards, carrying quantity index 19 equal to 3 and categories "12;15".

The distinctness check becomes a comparison of element addresses. That is weaker than before, since two separate vectors can never share an element address. What really proves a deep copy is mutating the copy and checking that the source is untouched. The connection-point assignment test already does that with "46" versus "45", so the address check here can stay as a sanity assertion.